The Dezav test fixture compiles and starts its test scripts through its own copy of the parser plumbing: a scratch parser, a direct append into the entity's parser, and a direct thread start. That copy skips whatever checks and setup the normal compile-and-start path applies, and it breaks whenever those internals change. The fixture's script runner should load `dezav_test` and start it the same way the other scripting tests do, so the tests exercise real behaviour.

Right now the helper builds the text `script dezav_test() { body }`. It makes a scratch `parser_t`, configures it with `EntityScriptsConfigureParser`, and calls `ParserAppend` against `EntityScriptsCommonParser()` and the entity's own parser, fetched with `NeidToEcCore`. It then starts the entry with `EntityStartThread` and `ACTION_ON_RETURN_REMOVE_SCRIPT`, and cleans up the scratch parser and the error string by hand. None of this is specific to the Dezav tests. It duplicates what the scripting world fixture does, and it pulls in `cs_ms_parser_drivers.h` only for that purpose. Script loading is gaining limit checks around it, such as the parser-limits check when a spell is learned. A test that appends straight into the parser can drift away from what production code accepts.

I'll rely on the fixture's generic calls instead, probably already on `ScriptingWorld`. `Compile` returns the error text, which I expect to be empty, and `StartScript` starts the script by the name `dezav_test`. I also need the new thread handed back so `SelectFor` and the other callers can drive it. I record `ThreadsOf` before the start and expect exactly one more afterwards, then return `ThreadOf` at the old count. That assumes a new thread is appended at the end, which I should confirm. If no thread appeared, I return nullptr rather than indexing past the end.

One behaviour shifts. The old code skipped the start when compilation failed, but now the start is always attempted. A compile failure still shows up as a failed expectation with the script text attached. Once the helper no longer touches the parser directly, the parser-driver include can go.